When a job's total size is unknown, the progress window shows a bar stuck at zero, and the user cannot tell whether anything is happening. The window should show that work is ongoing and how much data has been read so far. When the total later becomes known, it should return to a normal percentage bar.

Right now setProgress maps done/total onto a 0–1000 bar, and for any total that is not positive it sets the value to 0. A negative total, which probably means the size is unknown, such as a stream with no length, therefore looks exactly like a stalled job. I want the unknown case to switch the QProgressBar into busy mode by setting its range to 0..0, and to put the byte count in the label. I build that label text from the bar's accessibleName plus QLocale().formattedDataSize(done), so it reads naturally in every locale. A total of exactly 0 still counts as known and keeps showing 0, as it does today.

The mode can change partway through a job, so the known branch has to undo busy mode. If maximum() is 0, I restore the 0..1000 range and reset the label to the accessibleName. That depends on the constructor having set accessibleName to the same text as the label, which still needs a check. A test should cover three things: a negative total gives a 0..0 range and a label that contains the formatted size, a later positive total brings back range 1000 and the plain label, and a zero total leaves the value at 0.